Between actions, a thread keeps the parsed trees of large documents that were read and left unchanged. The upper size limit is too high for the memory each tree really costs. Nothing lets these trees go when the tab that used them closes, so they stay in memory after the tab is gone. They should be released when the tab closes, and the size limit should be lower.

Right now the per-thread keeper of parsed trees, t_parsed, holds a tree only when nothing else holds its state (use_count is 1). The state must also be loaded, at generation 0, and its source size must fall between Smallest (64 KiB) and MostBytes, which is 8 MiB today. When the kept bytes run over the budget, it evicts from the front. Nothing ever empties it from outside. A tree together with the bytes it came from takes roughly five times the source size, so 8 MiB per document is too generous, and I'm lowering MostBytes to 4 MiB. I'm also adding a clear() that empties m_kept and resets m_bytes to zero, so the accounting stays correct.

To expose this, I'm adding a static DocumentCache::dropKeptTrees() that clears the calling thread's t_parsed. ctlGlobalsTab's destructor calls it when the tab goes away. That is probably the right user, but whether the destructor runs on the thread that holds the trees still needs a look. The existing reuse test should confirm that after dropKeptTrees(), a file whose bytes are unchanged is no longer reused.